When a girder that is straight in plan has transverse (u) stiffness at only one node and no support holds rotation about the vertical axis, the static analysis stops as a mechanism but names no cause for the in-plane turn. It should say which node is the only one held across, which support types hold it there, and that the structure can turn in plane about that node. That tells the user which data line to correct.

In causes_of, the branch I am extending already handles one in-plane case. When the supports with horizontal stiffness sit on only one node, it names that node and the free directions there, and says the structure can turn about it. A second case goes unnamed. That is when u is held at exactly one node and no support holds θy. Longitudinal w may still be held at other nodes. If those nodes lie on the same straight axis as the girder, they give no lever arm against the turn, so the model is still a mechanism. I add an else-if with the condition u.size() == 1 && none_hold(kThetaY). It builds the message from holding[kU] at that node, types(kU) and held_at, matching the existing branch.

The message qualifies itself with "在平面内为直线时", because I do not check whether the girder is actually straight in plan. A curved girder would not turn, and then this cause would be a false lead. Because the new branch is an else after the horizontal-stiffness check, it fires only when that earlier message does not. A test should zero a movable bearing's transverse stiffness in a template and check which cause the stop names. The new cause-naming test should probably be checked against this. Its case for the movable bearing's transverse stiffness typed 0 expects a message that names zero u and w stiffness on support type 2, and I need to confirm that output still matches.